While typing a lesson, nothing in the text shows which character comes next, so the learner has to keep finding their place by eye. A wrong key also gives no feedback beyond an optional beep. The next character to type should be highlighted in the text, and a wrong key should visibly flash the typing field, so errors are noticed even with sound off.

Right now Edit2KeyPress works out the expected byte inline. It skips leading empty lines when the field holds a single character, reads Memo1->Line(run_.CurrentLine), and takes line[typed - 1] where typed is the field's length. A wrong key only calls services_.Beep when the outcome asks for it. Nothing marks the position in Memo1. I want that "which character is next" logic in one place, a TypingCursor kept on the form. It would be built from the memo's display lines, the current line and the field's text, and re-synced when the memo's Generation changes, which I track with cursorGeneration_.

The memo gains MarkCharacter and Lines. ShowNext marks the cursor's position and runs on every textChanged, after resets, after Memo1Change and after EstimateTextSpeed. FlashWrongKey swaps Edit2's palette for a while and restores the saved normal palette when flashTimer_ fires. A test should check the expected character across empty leading lines, at the end of a line, and after the memo rewraps on a width change.